Saving a document costs several separate round trips to the server: the final statements, such as the stock-card call, are each sent on their own, and the commit follows in yet another trip. Each trip adds latency and holds row locks longer. The closing statements and the commit should go to the server together, while a failure still rolls everything back.

Today KwTransaction::Commit on the outermost transaction sends "COMMIT; SET autocommit=1" as one batch. If g_doomed is set, it throws first. A joined transaction only marks itself committed. The store's RunInTransaction runs the work and then commits, so whatever the work ends with, for example the stock procedure CALL, costs its own trip before the commit's trip. I plan to add an overload that takes the statements to run before the commit. On the outermost transaction it sends them with COMMIT and SET autocommit=1 through RunBatch. On a joined transaction it runs only those statements. The existing no-argument Commit calls the overload with an empty list.

The server stops at the first failing statement, so nothing gets committed. The error is thrown, and the destructor's ROLLBACK restores autocommit as before. An empty batch on the joined path probably has to be a no-op in RunBatch, and that needs a check. The store also needs a variant of RunInTransaction whose work returns these statements, and SQL-returning forms of the card-deletion and stock helpers. Tests should confirm three things: a failing final statement leaves nothing committed, the error is retried or thrown, and autocommit is back on afterwards.